A settings write gives up with EWOULDBLOCK once it has waited kLongestLockWait in total for the lock file, even when no program holds the lock for long. When several writers queue for the same settings file and the lock passes quickly from one to the next, a waiter can run out of time behind them and its change is lost until the next write. The wait should be bounded by how long a single holding lasts, not by the whole wait. A lock kept by one holder should still end the wait.

Today lockWithin first tries flock without blocking. If that fails it sets one deadline, `longestWait` from the start, and then blocks in flock. A wake timer interrupts the wait with EINTR so the loop can look at the clock. Because the deadline never moves, the bound covers every holder the waiter queues behind. A busy file with many short writers looks the same as one program sitting on the lock, and the waiter fails either way.

The loop can only tell those cases apart if it can see that the lock has changed hands. Extending the deadline on every wake would be simpler, but then a waiter would never give up on a holder that stays. Instead, whoever takes the lock bumps a 64-bit count at the start of the lock file with pread and pwrite. Only the holder writes it, so writers never race on it. On each EINTR the waiter rereads the count, and if it has changed it starts a new `longestWait` from now. A short or empty file reads as 0, and a failed pwrite is ignored. A holder that just flocks without counting therefore looks like one long holding and still ends the wait, which is what we want. The count has to be written on the fast non-blocking path as well as after a blocking take. I still need to check that the lock file is opened for writing, or the count is never stored. The comments on FileLock and kLongestLockWait need to say that the bound now applies to one holding.

A test should fork several processes that take turns holding the lock, each briefly, for longer than kLongestLockWait in all. A save queued behind them must succeed. A single holder that keeps the lock must still make the save fail with EWOULDBLOCK. Counting waiters in /proc/locks lets the test know when everyone is queued.